When a report is built on a server database, any calls still kept at this desk and not yet sent to the server are silently missing from it. The person reading the report cannot tell that the figures are incomplete. The report preview should show a short note under its pages saying how many calls have not been sent yet, for example "1 звонок ещё не передан на сервер". The note must stay outside the report itself, so it never ends up in a saved or printed file. On a local database no note should appear.

A report reads only the server, but calls kept locally by KeptCalls for this desk (keyed by AppPaths::deskId()) have not reached it yet. The analysis window already tells the user about this through its "notSent" label, and I tighten that label's size policy to Fixed vertically so it does not take up extra space in the layout. The report preview has no such hint. I want the preview dialog to carry a QLabel named "note", placed below the pages and not part of the model that gets exported. That way the count reaches the person reading the report without being written into the file. This is better than adding a row to the report, which would change the exported content.

In the test I keep one call when the dialect is a server and leave the local case alone, where nothing can be pending. Through ReportPreview::setHandler I catch the preview and read the label text. Then I call showReport for the ByDate kind over a one-day period. The test pins down that the preview is still shown, that the note reads exactly "1 звонок ещё не передан на сервер" on a server (which also checks the Russian singular form), and that no note is found locally. If KALVENT_SCREENS_DIR is set and a note was found, the test also saves a screenshot of the preview.